Loading ASCII sample files of reals or colours in the viewer is slower than it should be. Every word is scanned once to find where it ends and then read a second time to get its value, even though almost all such words are plain decimals like "-12.75". Text volumes of reals should load faster. The stored floats, doubles and colour bytes must stay exactly what the reader library stores for the same word. That includes words that only start like a plain decimal, very long digit strings, and words that cross the boundary of a thread's read.

Today `words_in` walks each word byte by byte until it reaches a blank and then passes the range to the `word` callback. In `read_text` that callback parses the same bytes again, through `store_text_value` and `parse_real`. For real and colour arrays the common word is a sign, digits and at most one point, and `parse_real` already has a fast path for exactly that. So the cost is mostly the double pass. I want to read the value while I find the word. To do that I give `words_in` a second callback, `whole(begin, end)`, which it tries before its own scan. It returns where the word stops, or null to fall back to the old path.

To make this work, `plain_decimal` has to move into the header as an inline function. It must return where it stopped instead of a bool, so it can run on the unsplit buffer. `parse_real` then counts it as a success only when it stops at the word's end. Storing the value moves into a shared `store_real`, so both paths write floats, doubles and colour bytes the same way.

The fast path accepts a word only when the number stops strictly before `end` and is followed by a blank. If it stops at a letter, as in "1.5e3" or "5.x", the general path reparses the whole word. If it stops at the buffer's end, the word may continue in the next chunk or past `to`, so it is also left to the general path. The `at >= to` check still runs first. Accepted words are always valid, so `first_bad` is unaffected, and I use `places.of(index++)` just as the other path does. Integer arrays keep `whole` returning null. Digit counts above 19, and numbers above 2^53, are rejected after the scan.

The test should build more than a MiB of mixed forms with varied trailing zeros. It needs a plain decimal straddling the first MiB, and it must check float, double and colour outputs against the library's rule.